The offscreen warnings tests for the main window cover the automatic severe-weather check but never open a report the way a user does, from the main window's menu. Nothing confirms that the "Warnings and Advisories (NWS)" entry is present with that label, that choosing it opens the forecast window with the state's warnings text, that the main window minimizes while the report is up, or that closing the report restores it. A regression anywhere along that path could go unnoticed.

The file already builds a TForm1 with the sample pages and a recording dialogs guard. It checks which warnings pages the timed refresh and the start-up fetch ask for. Those tests only go through the warnings check itself. No test wires up the menus and report commands on a context and drives a report from the UI. I want one end-to-end case using the real menu setup: the app's leading menus, the reports' menus, the help menu, then the report commands registered on the context. That way I test the menu the user actually sees rather than calling the report code directly. The main menu builders live in app/main_menus.h, so the test needs that include, and the header comment should mention the new coverage.

In the test I stop timer_startup so the start-up fetch does not also hit the sample service. I set loc_region to "MA" and look up the action by its object name "mnuReport_w". I check its text, including the ampersand accelerator, and trigger it. Then I fetch the forecast window from the context.

Most of this is asynchronous, so I use QTRY checks:
- the window becomes visible;
- the sample service saw exactly one request, for /iwin/MA/allwarnings.html;
- the text contains "WINTER STORM WARNING";
- the main window is minimized.

After closing the forecast, the main window should no longer be minimized, and report_kind should be empty again. That last check probably depends on the forecast window resetting the state on close, which needs a look.